The updater launcher carries its own private routine for starting a child process without a shell. It sets up posix_spawn by hand, resets the signal mask and SIGPIPE disposition, changes into a working folder, and passes the environment along. Any other part of the program that needs to start a helper process has to copy that routine or write a weaker version of it. Starting the updater should use a shared, reusable way of launching processes, so that signal handling, working folder and error reporting behave the same everywhere. The update flow, including its error messages, should stay unchanged.

Today TUpdateLauncher.cpp has an anonymous-namespace Spawn helper. It initialises posix_spawn file actions and attributes and clears the signal mask. It resets SIGPIPE to default, adds a chdir to the program folder through posix_spawn_file_actions_addchdir_np, and spawns the updater with one argument and environ. It returns 0 or an errno value, and StartUpdate turns that value into a message through std::generic_category. The problem is that this logic is locked inside one file and fixed to exactly one argument. Nothing else can reuse it, and a second caller would probably end up duplicating it.

I intend to move it into the platform layer as SpawnProcess in platform/SpawnProcess.h. It takes an argument vector, an options struct with a designated WorkingFolder field, and a pid out-parameter, and keeps the errno-style return value. That way StartUpdate's error branch, which closes the update channel and reports the reason, works as before. A vector of strings is better than the current fixed file-plus-one-argument signature, because future callers may need more arguments. An options struct leaves room for other settings later without growing the parameter list. Once the helper is gone, the signal.h and spawn.h includes and the extern environ declaration can leave this file, since they belong with the new implementation. The call site builds the argument list from (programFolder_ / kUpdaterFile).native() and kUpdaterArgument.

The new function has to keep all the current behaviour. That means an empty signal mask, default SIGPIPE, and a chdir into the working folder when one is given. It must destroy the attributes and file actions on every path, including when attribute init fails after file-action init succeeds. I also need to check how an empty WorkingFolder is treated, and whether the build picks up the new source file. Tests should check four things: a spawned child runs in the requested folder, it receives its arguments in order, it starts with SIGPIPE at default even if the parent ignores it, and a missing executable returns a nonzero errno without touching pid.